Board wires stand a few millimetres off the face. The camera judged on edges reports a pose whose board plane sits on the wires' tops, where the crossings lie, rather than on the face. Scores land on the face, so the recorded camera should lie on the face. The crossing check should still use the wires' plane.

Today judgeCameraOnEdges picks edges.camera when supported, otherwise *edges.fitted when wiresHold, otherwise start. It clones that choice into out.camera and runs crossingsGainsay on it. The edge fit now estimates wire height, and CameraEdgeFit carries wireHeightMm and fittedWireHeightMm. Both cameras are handed on with their plane on the wires' tops, so the recorded camera is off by that height. I keep the chosen camera as a reference and run crossingsGainsay on it unchanged, because the crossings lie on the tops. Only then do I lower it with raisedBy, using a negative height, so the record sits on the face.

The height has to follow the branch taken. I use wireHeightMm when supported and fittedWireHeightMm when the wires hold. The start gets 0, which makes raisedBy a plain clone. finishOnCamera does the same lowering for its supported case. A test should check that confirmation is unchanged, and that out.camera's tvec moves by the height along the board normal in each of the three branches.